Two frame-pass tests each build the same particle setup by hand: they create a particle registry, register a generic particle kind called "spark" on the screen effect, fill in a spark description with the same size and lifetime, and spawn some sparks. Only the number of sparks differs. This copy-paste makes the tests longer and harder to read, and any change to how particles are registered has to be made in both places. The setup should live once in the test fixture, with each test saying only how many sparks it needs and what it checks.

In both EveryQueuedObjectIsDrawnOnceByItsCamera and EveryDynamicChunkReachesTheDevice, the test calls CreateParticleRegistry, wraps a Material of kParticleMaterialType on "screen.fx" in a PGenericParticleKind, keeps the raw pointer as the renderable, registers the kind as "spark", and spawns a PParticleDesc with size 0.5f and lifeTime 100.0f. The first test spawns two sparks and the second spawns one. The first test also keeps the local registry pointer so it can assert that exactly one type is active. Apart from those points and the constness of the renderable pointer, the two blocks are the same.

I want a protected helper on FramePassTest that takes the spark count, does the registration, spawns that many sparks in a loop and returns the kind as a PRenderable pointer. It returns a non-const pointer because the second test keeps a mutable PRenderable*, and the first test can still bind it to a const one. I am not adding parameters for size, lifetime or effect, because no caller needs them to vary. Having the helper also return the registry would work, but only one assertion needs it, so a single return value keeps the call sites short.

That assertion is the one thing that needs care. Once the registry becomes local to the helper, the first test has to reach it some other way, and I plan to use GetParticleRegistry(). That only works if CreateParticleRegistry makes the new registry the one GetParticleRegistry returns. I need to confirm that before relying on it; otherwise the assertion would be checking a different object. The registry also has to persist after the helper returns, which it probably does since the test used it the same way after creating it.

The behaviour of the tests should stay the same. The first still sees two live sparks of one active type and the second still sees one, and the later draw and ring checks use the returned renderable exactly as before. To be sure nothing is lost, I would run both tests after the change and check that the active-type count is still 1 and that the spark draws still show up in the recorded device calls.